Tests cannot check how the outbox writer behaves past what a database result holds. No database file makes the channel answer more rows than it ever sends, so the outbox's 100,000-byte text bound goes untested. Tests need a way to feed a read statement an answer of their own.

The web test fixture scripts the host today. It can make the n-th host call of a request fail, on any channel except the network, the console and the clock. It cannot change what the database returns. The real database always runs and answers, and its answers stay within what a result holds, so the outbox's bound of 100,000 bytes can never be reached through real data. Adding more rows to a test database would not help, because the channel itself caps what it sends.

I'll give the fixture answer_reads_of(statement, result). When a write on the database read channel names that statement in its first 8 bytes, the next read returns the scripted bytes. The database's own answer is still read first and then dropped, so the channel is left as after any read. If that real read fails, or the buffer is too small for the scripted bytes, the read returns -1. An empty result turns the feature off, which is why the off form is answer_reads_of(0, ""). Result also needs a bytes() serializer. The tests should pin that outboxes of 90,000 and 100,000 bytes are written whole, and that one of 100,001 leaves the old file in place.